When a page stores a change to the record (for example the vet scores) and the pending-resend path then runs for the same part, the server gets the same value twice. The pending store queues behind the page's store, and by its turn the part has already been taken, but it is sent anyway. This wastes a round trip and doubles commands on the server. The pending path should send only what is still pending at its turn. If an earlier store already took the value, the part should count as sent. If the value changed meanwhile, it should still go out.

Today `inviaInSospeso` checks `inSospeso` for Vet, Archi and DatiPersonali before queuing each store, then calls `salvaVet(false)`, `salvaArchi()` or `salvaDatiPersonali()`. Each of these goes through `ArchivioRecord::salva`, which uses `DatiGlobali::inviaAlTurno`. The command is built lazily, when the channel is free. That check happens at queue time, though, not at the store's turn. A page's store of the same change may already be queued ahead. Once it completes, `confermaInvio` probably clears the pending mark, yet the pending store still builds its command and sends an identical `set_vet`.

The place to decide is the lazy builder, because only there is the state at the store's turn known. So `inviaAlTurno` takes a builder that returns `std::optional<Comando>`. When the builder returns nullopt, `inviaAlTurno` sends nothing and returns an error with `Motivo::Vuota`. I also have to keep that empty case out of the retry logic. Like the `cambiata` case, it must return early, before `statoInvio().riprova` and the rest. Otherwise an empty send would look like a channel outcome. I considered re-checking `inSospeso` only after the await in `inviaInSospeso`, but a store already queued cannot be withdrawn that way. Making every store skip when nothing is pending is also wrong, because a page's explicit save should still go out.

That is why `salva` and the three wrappers gain a `soloInSospeso` flag, defaulting to false, and only the pending path passes true. In `salva`, when the builder skips, the result counts as sent: `esito.inviato` is true, nothing is refused, and `confermaInvio` is not called, since nothing new was sent. If the part changed again after the earlier store, it is still pending and gets sent normally. Any other callers of `inviaAlTurno` need a look, though a builder that returns a plain `Comando` still converts to the optional.

A test should queue a detached `salvaVet(false)` of a change, then run `inviaInSospeso`. It should pin exactly one `set_vet` on the server, the part no longer pending, and the server holding the new value. A second round should change the value after the page's store is queued. There the pending path must send again, leaving the latest value on the server.